On the cutting two-column labels, the address and organisation are cut to a fixed number of characters. A rare character outside the basic plane, such as 𠀋, that falls at the cut gets split in half and prints as garbage. It should count as one character and never be cut in half, either printed whole or left out whole. The wrapped-line split has the same flaw and needs the same behaviour.

Today cutOrPad takes text.left(length) whenever text.size() >= length, and pads with blanks otherwise. size() counts UTF-16 units, so a surrogate pair counts twice. If it lands at position kTwoColumnChars, the cut keeps its high half and drops the low one, and that broken half is what gets printed. splitLine in the wrapped labels has the same problem because it uses size/left/mid. I will route both through character-aware helpers in platform/chars.h: a character count and left/mid by characters. That keeps one definition of "character" instead of patching each caller with surrogate checks.

The test should fill 22 common characters and put the rare one 23rd in the address and 24th in the organisation. The address should come out as the 22 characters plus the whole rare character. The organisation's 23rd character is 公, so its rare character at position 24 is dropped whole. The splitLine cases should cover the pair on either side of the cut and a string made only of rare characters.